Comparing a saved module file against the live bus gives rows, but nothing turns a row into words a technician can read. Nothing says what a restore would do, what actually answered on the bus, or which exact command would be sent. The CLI compare should report and plan a restore without each caller reassembling this.

Today the compare logic builds a CompareRow with an action, differences and the answering bus module. Only ConfigDifferences and RestoreOutcomeText turn anything into words. Presenting a row means a caller has to switch on RestoreAction, format the bus config, and rebuild the configuration command with its checksum. The CLI is moving from its own WriteConfiguration to a BusCompareRun step machine with CompareWithFile. I want that wording and command building to live once, beside CompareModule, so the CLI and any other view agree.

ActionText reuses RestoreOutcomeText for NeedsInit and NotWritten, so the words stay consistent. BusText shows "-" when nothing answered. It prefixes the type id only when the differences include AnotherTypeText, and it appends " (INIT)" for a module in INIT. RestoreWrites is true only for Write and ConfigureSpare. PlannedCommand builds from RestoreConfig and the answering module's CommandAddress, inserts the checksum before the CR when that module's commands carry one, and drops the CR. Tests should pin the INIT and other-type bus text, the spare wording with its address, and a planned command with and without a checksum.